Several filesystem failures in this module are currently lost or misreported. If a directory listing breaks partway through, the entries that were read are used and the error never appears among the "not seen" reports. When the truncation step cannot stat its file for any reason other than the file being missing (a permission error, an I/O error), it quietly reports success, and the reason is never recorded. The goal is for every such failure to reach the caller with a meaningful reason, and for the low-level read, stat and truncate calls here to fail on demand in tests, so these paths can be checked.

In `voci` I open the directory and call `c.voci(&tipi)`, which returns names and types but has no way to say that enumeration stopped early. A read error in the middle therefore looks the same as a short directory, and the caller's `nonViste` list never learns about it. For entries of unknown type I call `c.stato` and then build an `Esito` by hand from `errno`, mapping only `ENOENT` to `Manca` and everything else to `Sistema`. That duplicates logic the directory handle could own, and it depends on `errno` still being intact at that point. I want the listing call to fill the existing `e` and feed it to `nonVisto` when it is not ok, while still using whatever names came back. I also want the per-entry stat to return a complete `Esito`, which I pass through as it is.

The truncation helper is the real behavioural bug. It currently does `if (!Cammino::Stato(...) || !S_ISREG || size <= m_intere) return true;`, so an `EACCES` or `EIO` on stat counts as "nothing to do". A missing file really is nothing to truncate, so `Manca` should keep returning true. Any other refusal should set `m_perche` from `e.testo()` and return false. After that check, `!e.ok()` covers the missing case on the true path, and the regular-file and size conditions stay as they are. The open-then-`ftruncate` error handling does not change.

For `fstat`, `read` and `ftruncate` I could keep the raw `::` calls and test through real filesystem tricks, but permissions do not reproduce reliably (root ignores them, for example), and mid-read I/O errors are close to impossible to provoke. Sending them through the `Cammino::Sistema` indirection, which I expect the new platform header to declare, lets tests swap in failing versions. `::close` stays direct. The `EINTR` retry loop still needs `errno` to be set by the wrapper, so I need to confirm the wrapper preserves that.

Tests should pin down several cases. A listing whose enumeration fails midway reports the error in `nonViste` and still returns the entries read before the failure. A stat failure on an unknown-type entry skips that entry and reports it. Truncation of a missing file succeeds, while a non-ENOENT stat failure returns false with a populated reason. Injected `fstat` and `read` failures lead to the rejected read result. An injected `ftruncate` failure produces a `Sistema` error tagged with `Scrittura`.